RAR 5 archives can store a BLAKE2sp digest for a file instead of a CRC-32; WinRAR does this when the archive is created with the BLAKE2 hash option. Today our RAR reader keeps only the CRC-32. Such files are listed and extracted with nothing to check them against, so corrupted data passes silently. I want the reader to keep the stored BLAKE2sp digest alongside any CRC, on every path a file can take. That covers plain stored files, compressed files, members of solid groups, empty files, and hard links or file copies. Extraction can then verify these entries too.

Right now the reader carries a single `std::optional<uint32_t> crc` through every stage. `FileRecord` gets it from the RAR 4 header, or from the RAR 5 header when `kFile5Crc` is set. `GroupEntry` holds it for solid members, `ListedEntry` remembers it for link resolution, and `list()` hands it to `addEntry`. In `readExtraRecords5` only the encryption record and the time record are recognised. A hash record (type 2) falls through and is skipped. An archive made with BLAKE2 hashing usually has no `kFile5Crc` flag on its files. For those files `file.crc` stays empty and the entry reaches the archive with no check at all.

The shared archive code already gains an `EntryChecks` struct holding an optional CRC and an optional 32-byte `Blake2spDigest`. `addEntry` gains a trailing `blake2sp` parameter, and `copyVerified` now takes the whole `EntryChecks`. So in this reader I replace the lone CRC in `FileRecord`, `ListedEntry` and `GroupEntry` with `EntryChecks`. `list()` then takes `const EntryChecks&` instead of a lone optional CRC. I could have added a second optional beside `crc` in each struct and each `list()` call. Bundling the checks means every path forwards one value, and anything added later travels the same way. In `list()` I unpack it into `checks.crc` and `checks.blake2sp` for `addEntry`. I pass `damaged` as `false` explicitly, since it sits before the new parameter. The same `checks` value goes into `listed_` so links can reuse it.

Parsing goes into `readExtraRecords5` as a new branch ahead of the time record. I add `kRecordHash = 2` and `kHashBlake2sp = 0`, read the hash type as a vint, and accept only BLAKE2sp. I also require `record.left()` to cover the 32 digest bytes, then copy them into `file->checks.blake2sp`. An unknown hash type, a failed vint or a short record does `continue`, like the time record's bad cases. The record is ignored rather than the whole header rejected. Encrypted records still return false before this point, so the digest is only taken from files we read in plain form.

The places that fill `checks` follow the old CRC paths. RAR 4 headers set `file.checks.crc`. RAR 5 sets `file.checks.crc` only when `kFile5Crc` is present, and the digest comes from the extra records. Stored files and non-solid compressed files pass `file.checks`. The zero-size compressed case also passes them, so an empty file with a digest still gets checked. Solid members store `file.checks` in their `GroupEntry`, and `closeGroup` lists each with its own checks. Link entries are first listed with empty checks `{}`. `resolveLinks` then re-lists each link with the target's `ListedEntry` checks, so a hard link inherits the target's digest as it already inherited its CRC.

Outside this file, `Archive` swaps `fileCrc`/`nestedCrc` for `fileChecks`/`nestedChecks`. `LevelItem::crc` becomes `checks`. `CopyResult::CrcMismatch` becomes `CheckFailed`, and the copy step includes a checked-stream header in place of the bare CRC one. The virtual `entryCrc` slot stays and reads `checks.crc`. Any other format readers that call `addEntry` keep compiling through the defaulted trailing parameter. I still need to look at callers of the renamed accessors and the old result name.

Tests should pin these down:
- A RAR 5 archive with BLAKE2sp and no CRC lists each entry with the expected digest and an empty CRC, and extracts cleanly.
- Flipping a byte of packed or stored data gives a failed check.
- In a solid archive, every member keeps its own digest.
- A hard link reports its target's digest.
- A hash record with an unknown type, or with fewer than 32 bytes left, leaves the digest empty without dropping the file.
- RAR 4 and CRC-only RAR 5 archives still carry their CRC unchanged.